The string class's implementation file mixes two layouts. Most member functions put their body on its own lines, but a dozen or so short ones (the int and double constructors, the destructor, Clone, Get, GetLength, IsEmpty, GetBuffer, the Append and Find forwarders, and the !=, <= and >= operators) squeeze the whole body onto the signature line. That makes the file harder to scan and disagrees with the formatter the project wants to apply. Every function body should sit on its own lines, so the file passes a formatter run without changes. Runtime behaviour must not change.

Right now the class is written in two styles. Functions with real logic, such as EstimateFormatLength, FreeExtra, Set, operator<, operator[] and FindChar, already open a brace on the signature line and put the body below it. The short forwarding members keep signature and body on one line: MString(int) calling Set on PrintToString("%d", value), MString(double, int) calling Set on ShortDoubleText, the destructor doing delete[] text_, Append(const MString&) forwarding to Append(other.Get()), Clone returning new MString(*this), Get returning text_ or kEmptyText, GetLength returning length_ or 0, and the comparison operators built by negating == , > and <. GetBuffer, IsEmpty and the one-argument Find forwarding to Find(sub, 0) follow the same pattern.

The mismatch is probably there because the file was last formatted under a rule that let short functions stay on one line, while the layout we want now never allows that. I plan to run the formatter with the new settings rather than edit by hand. That removes the risk of a slip while reflowing bodies and leaves nothing a later formatter run would undo. Each body stays exactly as it is. Only the brace and line placement change, so every function produces the same code.

There are a few things to check before accepting the output. The MString(double, unsigned short, bool) constructor and the move constructor marked noexcept are already multi-line and should come through untouched. The same goes for the body of operator[], which returns a scratch char when the index is out of range. That scratch fallback stays as it is. Behaviour changes are out of scope here, so I won't touch it. I also want to confirm the formatter does not reflow any long condition lines, such as the static_cast<unsigned> bounds checks in GetAt and FindChar, in a way that hides their meaning. Those lines are already under the column limit and should stay put.

The same formatter settings reach the unit test file, and it needs to be updated alongside. There the project header include moves below the system and gtest includes. The FormatVia helper gets the same multi-line body. The trailing comments on the EstimateFollowsTheDirectives expectations are re-aligned to a narrower column. None of the expected values change: "%d" still estimates 8, "%10.4f" still estimates 15, and the "%*d" case with width 20 still estimates 21. Other sources in the project probably carry the same one-line bodies and should be reformatted as well. That needs a check across the tree so one file is not left out of step.

No new test is needed, because the change is meant to have no behavioural effect. The existing MString test suite passing without any change to its assertions is the check that matters. If the project runs a formatter check, running it on these files should report no differences afterwards, and that is what keeps the layout from drifting back.